The optimised melodic path search is checked against the literal, straightforward search only for ordinary inputs: short runs, default carried pitches of -1, and typical settings. Two areas that can quietly disagree are untested. One is the two previous pitches a caller carries into a search, which may be below -1, outside the solo's note range, or beyond the MIDI range. The other is crowded slots where many cells cost the same and the beam's cut-off falls among ties. Both searches must produce the same outcome in these cases too, so that speed never changes the melody.

The existing differential tests compare `searchMelodicPath` with `testing::literalSearchMelodicPath` on random configurations, with the carried pitches fixed at -1, -1. The fast search depends on precomputed lookups. The earlier version, for example, keeps a 128-entry interval table with a computed fallback past it, and maps candidates through `candidateAt` indexed by pitch minus `low`. The reworked rules in slot_rules.h probably keep similar tables. Carried pitches never pass through those tables in the current tests, so the out-of-table branches are not exercised. If a fallback were wrong, or an index went negative or out of bounds for a pitch outside the range, the tests would still pass.

For the first test I use a fixed set of carried values: -9 and -1 (below and at the "no previous" marker), 0, 39 and 89 (just outside a typical note range), 127 and 128 (the MIDI edge and just past it), and 300. I run every pair as prev2 and prev1, with a random start slot and windows of up to 12 slots from `planNoteSlots`, and compare the two outcomes with `run`. The outcome includes errors, so a refusal has to match as well. That creates a weakness: both searches could refuse everything and still agree. I count the cases that produce paths and require more than 100, so the test shows agreement on real paths and not only on the same error.

The second test looks at ties. With `low_note` 40, `high_note` 88, `chromatic_probability` 1.0 and `density` 1.0, each slot can offer up to 49 candidates, and dense bars give many rows of cells. Equal costs then become common. The beam keeps only some cells, so the order in which tied cells are compared decides which ones survive. Any difference in tie-breaking between the fast and literal searches will show up here as a different path. I use `-1, -1` and windows of at most 40 slots to keep the run short. On failure I print `config.dump()` so the case can be reproduced.

Agreement alone could again be empty here, if the inputs happened to produce no ties. The literal search's `LiteralSearchStats` records `equalCostComparisons`, and I require that count to be above 1000 across the 16 configurations. That makes the test show that ties were actually compared. Fixed seeds keep both tests deterministic. No production code needs to change for these tests; they only pin the existing contract between the two searches.